The coordinate search picks its candidate places through libgeonames' own city query, using the query's first word as typed. That query's idea of a matching word is the library's, not the folding our ranking uses, so the candidates and the ranking can disagree. It also hands back index arrays that must be freed with GLib's g_free, reached through the library. Candidates should be exactly the gazetteer's places whose name begins with the query's first word as our folding sees it, still most populous first. The README screenshots should also show the places found for Pune.

Right now `gazetteerCities(word)` loads libgeonames once and calls `geonames_query_cities_sync` with the raw word. For each returned index it builds a `GazetteerCity` from the city's name, state, country, country code, time zone, latitude and longitude. It then frees the index array with `g_free`, which it resolves from the same library. On the matching side, `gazetteerWord` walks the query's words as typed and skips any word that is only punctuation, because the library would list every place for such a word. So two pieces of code decide what a word is: the library's search and our `foldedWords`. They can disagree. The caller then ranks with our folding a list that the library chose with its own rules.

The cleanest fix is to stop asking the library to search. I will ask it for every city's name instead: `geonames_get_n_cities` gives the count, and `geonames_get_city` is called for each index. The caller can then keep the names that begin with `firstQueryWord`, which is simply the first of `foldedWords(placeText(query))`. With one folding deciding both matching and ranking, the punctuation-only special case disappears, because `foldedWords` already yields no word for a lone dash. The test rows change accordingly: the expected first word becomes the folded, lowercase form ("pune", "st", "tromso").

Ordering by size was the library query's job. Without that query I need each city's population, so I will resolve `geonames_city_get_population` and add a `population` field to `GazetteerCity`. The API splits in two. `readGazetteerNames` returns every name in the gazetteer's own order, which is by country and not by size. `gazetteerCity(index)` then reads the full record for one chosen index. Only the matches need full records, so I avoid copying four of the five strings for every city. The header will state the cost (about a tenth of a second per read) and that names are read anew on each call. The caller that used to call `gazetteerCities` needs rewriting to filter, sort by population and fetch each match. That is probably `lookUpPlaces`, and I still need to check how it uses `rankPlaces`, whose indices are now into a list in gazetteer order.

On loading: the `QLibrary` no longer has to be static. QLibrary unloads only when asked, and GLib-based code must never be unloaded anyway, so a local object that goes out of scope leaves the library loaded. The resolved pointers live in a static `Geonames`. The `g_free` dependency goes away entirely, because nothing the library hands back needs freeing except cities, which `geonames_city_free` handles. `complete()` now checks `count` and `population` in place of the query and free functions.

Edge cases matter here. A null city for some index must not shift later indices. `readGazetteerNames` therefore pushes an empty string in that slot, which keeps index i equal to gazetteer index i for `gazetteerCity`. A negative count is clamped to zero before `reserve`, and the loop then does nothing. When the library is missing, `readGazetteerNames` returns an empty list and `gazetteerCity` returns a value-initialised record. The `size_t` index is cast to `int` for the C call, which is fine within the gazetteer's range. Strings stay owned by the GVariant, so `copied` runs before every free.

For tests, the place-matching table should pin `firstQueryWord` down: folded lowercase output, an empty result for a query of spaces only, and "- Pune" still yielding "pune". The ranking expectations should stay as they are. I will also add a Pune render of the place-search window to the screenshot tool. It fails loudly when the gazetteer finds nothing, so a missing libgeonames is caught there rather than producing a silently blank picture.